The colour tests carry a separate LightenColor test that repeats what the scheme tests already exercise. Its overflow checks call only OffsetColor, yet sit in that test. Drop the redundant LightenColor test and keep the overflow checks next to OffsetColor's own examples. The file's opening comment should say plainly where LightenColor is now covered. The aim is a leaner suite where each behaviour is pinned in one obvious place.

Today the file has a test named for LightenColor. It checks four blends toward white (0 and 0xFFFFFF and 0x800000 at 176, and 0 at 128) and then two overflow cases. Both overflow cases call OffsetColor, one with INT32_MAX and one proportional with INT32_MAX / 2, and both expect qdct::NumberedError. So the test's name and its contents disagree. LightenColor is also reached through the derived colours of every scheme, which the file already checks, so the separate examples probably add little. I still need to look at the scheme expectations to confirm that a LightenColor result is actually compared there.

I'll delete that test and move the two EXPECT_THROW lines to the end of the OffsetColor test, after its table loop, with a short note that they cover overflow. I keep them rather than dropping them, because overflow raising the runtime error is real behaviour that nothing else in this file pins down. The header comment gets reworded so that it credits LightenColor to the scheme checks instead of describing its own arithmetic. The other suites are being trimmed of redundant cases in the same pass, so this fits that clean-up.